Decompressing a ZIP archive with many deflated or Deflate64 entries is slower than it should be. Every entry allocates its own output buffer and Huffman tables, so fresh pages are faulted in over and over. The inner decoding loop also does not use the faster bit instructions that modern processors offer. Match copies spend their time in small loops, byte by byte for short distances. Inflate throughput should improve, especially on archives with many small entries, and output must stay byte-for-byte identical for every match distance and length.

Today the Inflater constructor allocates three things for each entry: a buffer of kBufferSize, a literal/length table and a distance table, each through its own unique_ptr. These are freed when the entry ends. The decoder calls Inflater(format_, in, out).Run() and ignores the EntryParameters. For an archive with thousands of small entries, the allocation and page faulting recur for every one of them. I'll add a DecoderMemoryPool* parameter, which the decoder takes from entry.memory. Without a pool, the constructor falls back to a single owned block, ownMemory_, of kTablesBytes + kBufferSize. buffer_ becomes a raw pointer, and both tables sit in one tables_ array, with the distance table at kDistTableStart. That way the hot loop keeps one base pointer instead of two.

For the loop itself, I'll make DecodeCompressedBlockInline a template on BMI2 and on long lengths. Plain and BMI2 entry points instantiate it, and a bmi2_ flag set once picks between them. This avoids dispatching per symbol. The long-lengths parameter probably separates the longer match lengths Deflate64 allows from deflate's. Format gains windowSize, probably so that history_ and the flush logic stop hardcoding one window for both formats. This still needs a look.

CopyMatch moves to wider writes. For distances of 16 or more, it copies 32 bytes unconditionally, and for distances from 8 to 15 it copies 16, then loops. Below 8, it replicates the pattern into a 64-bit word and stores it at a step that is a multiple of the pattern. The overrun grows to 29 bytes, so the slack past the buffer end must cover it. The test should cover every distance from 1 to 40, with lengths around 8, 16 and 32 and up to 257, plus long runs that cross the pieces the decoder hands over.